When the browsing-state store or the undo log cannot write its file, the write is dropped without any notice, so the user loses pins, recents or undo history without knowing it. Each failure should be reported in the window's status, once per failing file rather than on every write.

Right now Store::persist runs on the background writer. It calls FileSystem::makePath and FileSystem::writeAtomically and ignores what both return, so a failure is lost. The constructor comment even says a failure "shows later as dropped writes". UndoLog::append does the same with appendLine. I want to keep the errno from makePath, and from the write when makePath succeeds, and pass it to a small per-file tracker, WriteFailures. The tracker decides when writeFailed(path, error) is emitted. Store writes once per change, so without this throttle a broken data folder would flood the status line. The tracker is touched only by the writer's jobs, so it needs no lock. I declare it before m_writer so the queue is destroyed first and waits for its jobs to finish.

The signal comes from the worker thread, so BrowserState receives it queued, with Store living on the GUI thread. UndoLog becomes a QObject and is moved to the app thread for the same reason. Its job now captures `this` rather than copies of the paths. One edge case: if the data folder is a regular file, makePath fails with ENOTDIR, and each file should report that once. The Store test should cover exactly that. It should see one signal each for pins.json and recents.json across repeated writes, and check that the pins and recents kept in memory hold the changes. The UndoLog test should cover a self-referencing symlink, expecting one ELOOP signal across two appends.